When a file opened as Windows-1252 gets a character its code page cannot hold (say a Greek Omega) and is saved, the editor rewrites the whole file as UTF-8 without saying so. Every umlaut and euro sign then changes its bytes. The user should be asked first. Saying no should leave the file untouched on disk. Saying yes should switch the document to UTF-8 for good, so that later saves ask nothing.

Today encodeText() falls back to UTF-8 for the whole text when the Windows-1252 path fails. toCp1252() walks the text, maps characters below 0x80 and in 0xA0–0xFF directly, looks the rest up in kCp1252High, and returns false at the first miss. The save path never learns why the encoding changed or where the character is. For the save to ask, it needs to know before encoding whether any character is unencodable, and at which position, so the message can quote the character and its line (the test expects „Ω“ in Zeile 2). So I pull the per-character mapping out of toCp1252() into a cp1252Byte() helper that returns the byte or -1. I build firstUnencodable() on it: it returns the index of the first character that does not fit, or nothing when the format is not Windows-1252 or everything fits. This keeps one mapping table rather than a second copy of the lookup.

On the document side, a "yes" needs a way to make the change stick. Document::changeToUtf8() sets the encoding to UTF-8 with no BOM. The save action has to call firstUnencodable(), show the Ja/Nein box, and on Nein write nothing at all. The test should pin down four things: the bytes on disk stay unchanged after Nein, after Ja the umlauts and the euro sign come out as UTF-8 with CRLF kept, the message names the character and its line, and the next save shows no box.